Two test files each spell out their own loop for turning a fixture's line feeds into carriage return plus line feed, to check that Windows-written files parse the same way. Keep one shared way to do this so the two copies cannot drift apart.

Right now the Winamax text test builds a CRLF copy of its input with an inline loop over the characters that puts '\r' before each '\n'. The hand-block tests have their own file-local with_crlf function that does the same thing. Both copies are small, but once there are two of them, fixing or changing one can quietly leave the other behind. The shared fixture-edit support header already holds text helpers such as with in veltraxin::testing. I'll add with_crlf there. The test files already reach that namespace with the testing:: prefix, so I'll call it as testing::with_crlf. Its comment will say it mirrors how a Windows client writes its files.

The Winamax test then loops over {text, testing::with_crlf(text)}, and its assertions do not change. The hand-block file drops its local copy, includes support/fixture_edit.h, and qualifies its call in the line_ends lambda as testing::with_crlf. The helper copies any '\r' already in the text without change and adds one before each '\n'. That matches both old copies exactly, so the tests' expectations stay the same. No new test is needed, because the existing plain-text and CRLF runs keep covering it.